The names in the diagnostics and worker code don't follow one style. The diagnostic level enumerators carry a "k" prefix that no other enum in the codebase appears to use. The worker control's constructor initializes a member spelled "Topology" when the member is "topology". Tray state has a snake_case field alongside camelCase fields. These inconsistencies make the code harder to read and grep. I want one naming convention throughout: enum values in plain PascalCase and members in camelCase. All callers and tests should be updated to match, and no diagnostic text or behaviour should change.

Today DiagnosticLevel is declared with kError = 2 and kWarning = 3, matching the ETW trace levels. Every reporter spells those names: ReportRefusal, StartWorker's two failure paths, the update checker, the install and uninstall commands, and the tray icon code. In this file the WorkerControl constructor initializes Topology(topology). That spelling doesn't match the lowercase member name, so only the initializer has to be renamed, not the member's declaration. That declaration is probably in the header and still needs a look. I'm renaming the enumerators to Error and Warning and the member to topology. The underlying values 2 and 3 must stay as they are, because they map to TRACE_LEVEL_ERROR and TRACE_LEVEL_WARNING.

I could keep kError and kWarning as aliases to avoid touching callers. That would leave two spellings of the same thing, which defeats the point. The callers are few enough to update directly. The enum is scoped, so the bare names Error and Warning can't clash with other identifiers through unqualified use. Still, a macro named Error or Warning from some header would break the build, so the build has to confirm none exists. The constructor's init list order doesn't change, so member initialization order is unaffected. placements(processes, topology) already takes the constructor parameter, not the member.

Beyond this file, the tray state's icon_failure_reported becomes iconFailureReported. The tests comparing event.level against DiagnosticLevel::kWarning and kError need the new names too. No message text changes, so the existing tests already pin the behaviour down. Once-per-process refusal reporting still expects Warning. The worker thread failure still expects a single Error event with the errno text. The install tests still expect Error. I'll grep for any remaining kError and kWarning uses, and for any use of the old topology member name, before building.